Three table-driven tests in the display-session test file each declare a named helper struct `Row`. They give it a name only to declare an array and then spell `const Row&` in the loop. The name adds nothing. In the Plasma test, an unrelated string also sits between the struct and the table, which splits the row layout from its data. I want each table's row shape written right where the table is, with the clang-format guard covering the whole of it, so the tests read more compactly. The behaviour and the checked expectations must stay exactly the same.

Today each of the three tests (TheSessionDecidesThePluginAndWhetherAWallpaperShows, PlasmaTakesItsOwnWayOnlyWithPlasmashellAndPipeWire, ACompositorWithTheLayerShellGetsBackgroundSurfaces) has the same shape. A local `struct Row` lists the fields, a `// clang-format off` marker follows it, then `const Row rows[] = {...}` holds the aggregate-initialised cases, and a `for (const Row& row : rows)` loop runs SCOPED_TRACE and the EXPECT_EQ checks. The type name `Row` is used exactly twice in each test: once for the array and once in the loop variable. In the Plasma test the `elsewhere` string is declared between the struct and the array, so the reader has to skip past it to see which fields the braces fill.

What bothers me is the indirection, not the behaviour. The struct and the table are one idea, and the name exists only to join the two statements. C++ allows an unnamed struct type to be defined inside the declaration itself: `const struct { ... } rows[] = {...};`. The loop can then use `const auto&`, because there is no name left to write. Aggregate initialisation works the same on an unnamed struct, so none of the brace lists change. The field order and types also stay the same: SessionEnvironment, then either qtPlatform/way/line, probe/way/why, or offer/way/line.

I considered keeping `Row` and only moving `elsewhere` above it. That would fix the Plasma test's ordering but leave the redundant name in all three. I also considered a shared row type across tests, but the three tables have different fields, so that would need a template or a variant. That is heavier than the problem deserves. The unnamed form is local and keeps each table self-describing.

A formatting detail needs care. Once the struct body is part of the `rows` declaration, clang-format would try to reflow it along with the table. So `// clang-format off` has to move up to sit just before `const struct`, and the matching `// clang-format on` after the closing `};` stays where it is. In the Plasma test, `elsewhere` moves above the marker so the struct and its data sit together. The field comments, such as the one naming type, WAYLAND_DISPLAY, DISPLAY and desktop, stay on their fields.

For edge cases, the braced initialisers rely on aggregate rules. The struct has no constructors and its members are public, so nothing changes there. The third test's `plasma` environment and the `both`/`layerShell`/`neither` offers are still declared before the table and referenced inside it. `described(row.environment)` and the member accesses compile the same way through `auto`. Nothing outside this file should depend on these local types. Other files may change alongside this one, but I see no need for this edit to require that.

The tests themselves are what pins the outcome down. They should compile, run every row, and pass exactly as before. The same number of cases should be iterated, and the qtPlatform, way, line and why comparisons should stay unchanged. No new assertions are needed, since this is a readability change. A failing row would still report its environment through SCOPED_TRACE.